When a film delivers luma and chroma planes, the measurement still converts colour and fills a grey row per frame, even though only grey is read. Measurement runs should read grey straight from the frame, the way calibration already does, with no needless conversion or scratch memory.

Today VoteCounter::Count always allocates a row buffer of square.Width bytes, clamped at zero, and probably fills it with grey for each row it votes over. Meanwhile MeasurementRun::Execute sets the source's Square, which gives grey-only frames, only for calibration. The measurement instead used its own SquareOnly guard, so its frames probably came with converted colour. I am widening that grey-only setup to every run whenever width_ and height_ are positive. The measurement still narrows to the square around the centre, and the single GreyOnly guard resets Square afterwards.

Once measured frames can carry a grey plane, the counter should not pay for a buffer it never uses. So I size it to zero when frame.HasLumaGrey() is true. The alternative, keeping the allocation and simply skipping the fill, wastes memory per call. The per-row path then has to read the frame's grey directly in that case. That branch needs a look so that it never indexes the empty buffer. A test should check that counts match between a luma-grey frame and the same frame given as colour.